The probe program that the folder-scan tests run as a separate process still drives the scan through the GUI-bound interface: a file list, a dialogs object and a busy state whose stop check depends on pumping window events. The scan entry points are moving off that coupling. The probe has to keep printing the same file, folder and error lines through the new scan interface.

Right now the probe builds RecordingDialogs and an idle BusyState and passes both to AddFolderTree and GetSubDirectories2016. In add mode it also passes a ListOfPaths, then prints "file" for each entry by walking it from position 1 to count(). The "error" lines come from dialogs.errors. AddFolderTree is dropping its FileList, Dialogs and BusyState parameters in favour of a ScanOutput and a const StopToken, and GetSubDirectories2016 follows the same shape. So the probe no longer compiles as it is. The busy state that asked for a stop through pumped events is what the scan is moving away from, along with PumpEventsThrottled.

I'll use the RecordedScan helper from the test support, the same one the in-process tests are switching to, so the probe and those tests record results the same way. A default StopToken named never stands in for the idle busy state. The output probably buffers what it receives, so I call scan.output.finish() after each scan and only then read scan.paths and scan.errors. If I forget that call, results could go missing. The command-line contract stays the same: the argument checks and return code 2, the label names, and the order of folders and errors. A test through RunProbe should still see identical output for the add and scan modes, including any errors reported for unreadable folders.